Several integration tests each keep their own private copy of a helper that reads a whole file, and each builds its scratch folder by hand under the system temp directory. The folder is named after the parameter, wiped first and removed only at the very end. If an assertion aborts the test early, the folder is left behind, and the same fixed name can collide between runs. The wanted outcome is one shared way for these tests to get a fresh scratch folder that always cleans up after itself, and one shared way to read and write files.

In this signal test, the folder path is built from temp_directory_path plus "dimlet-signal-" and the case name. The test calls remove_all, then create_directories, and calls remove_all again only as its last statement. ASSERT_TRUE(line.Start()) returns early on failure, so in that case the cleanup never runs and the folder stays on disk. The profile is written through a temporary std::ofstream, and it is read back through a file-local ReadAll built on ifstream and stringstream. The demo, command-line and CLI fixture tests carry the same ReadAll almost word for word.

I want a scoped temp folder that removes itself in its destructor. With that, an early ASSERT return still cleans up, and the fixed name from the parameter goes away. The folder gives me File(name) for paths inside it and Path() for the environment variable. ReadFile and WriteFile helpers replace the local reader and the ad-hoc ofstream writes. I could have moved only ReadAll into a header, but the leak comes from how the folder is managed, so the lifetime fix is what matters.

One thing I lose is the case name in the folder path, which was the only place the parameter showed up besides the test name. I'm adding a PrintTo for SignalCase so gtest prints the case name instead of raw bytes. The profile text and the expected keys stay the same. options.linkPath now comes from dir.File("com1"), and the Com 1 lookup still checks against options.linkPath. SimLine owns a link inside the folder. It is declared after dir, so it is destroyed first, which is the order I want. The demo test also needs a config subfolder created inside the temp folder. The command-line test can compare the folder's Names() against the two expected files rather than counting directory entries. The CLI fixture now takes its paths from its folder member.

The test still has to check, for both instances, that the exit code is 0 and the port is no longer exclusive. It also checks that the profile keeps 32 settings keys, the SEQ 2\CH 1=77 line and the Com 1 entry. I don't need a new assertion for cleanup. The guarantee sits in the folder type, which probably wants its own small test.